When a database compaction fails because SQLite cannot open a file on its own connection, the error should report it as a failure to open the file. That error should name the source database and count as an environment failure, just as a full disk or an I/O error does, so the run stops and no partial copy is left behind. Today the compaction test covers only disk-full and read/write I/O errors. Nothing confirms that a failed open of the file is reported that way, or that the user sees which file it was.

The compaction test runs one set of cases through `FailingFiles`: SQLITE_FULL, which should give DiskFull, and SQLITE_IOERR_READ and SQLITE_IOERR_WRITE, which should give IoError. For each case it checks the fault, that `jet::environment_failure` holds, and that no copy exists. `sqlite_failure` is gaining an optional path that it uses to name the file when the connection has none, for example when its open failed. That matters for SQLITE_CANTOPEN, whose message template is "The database engine cannot open the file '{1}'…". Without the path, a failed open would produce a CannotOpen message with an empty file name. The compaction path should pass the file's path through, and that still needs checking in `CompactDatabase`.

To get the failure, I add a SQLITE_CANTOPEN case that expects CannotOpen. Making file reads fail is not enough on its own, because the connection's own open has to fail too. So for that code alone I also install `FailingOpens`. I hold it in an optional that is emplaced only when it is needed, which keeps the other cases unchanged. The SQLite codes test does the same thing for `Database::open`, using an `own_open_fails` flag.

For CannotOpen, the test should also check that the description contains the source path. A message with a blank name would fail that check. The existing checks carry over unchanged: `environment_failure` is true, since CannotOpen is in `kEnvironmentFaults`, and no copy file is left. The comment above the test should mention that an unopenable file is reported with its name.